Opening a loop definition file fails when its path holds characters outside the system's ANSI code page, or when the path is longer than MAX_PATH. This happens both through the Open dialog and when a file is dropped onto the main window. Users with, say, accented or non-Japanese names in their folders, or with deeply nested folders, cannot open their .mrl files at all. Both ways of opening should accept any path Windows can name, at full length, and hand it on to loading exactly. A path that cannot be represented exactly should open nothing rather than some other file.

Today openWithDialog fills an OPENFILENAMEA with a fixed char buffer of MAX_PATH and calls GetOpenFileNameA. openDropped asks DragQueryFileA for the first dropped file into a MAX_PATH char array. Both then pass the buffer straight to load. The ANSI calls convert through the active code page, so characters outside it come back mangled, typically as '?'. The fixed buffer also truncates or rejects anything longer than MAX_PATH. The filter and title literals are Shift-JIS source text, which only works while the code page happens to match.

I'm switching both paths to the W APIs and converting the result to UTF-8 for load, which takes a std::string. That is the same convention the folder window and browse helper are moving to through the wide_text header. For the dialog, I size the buffer at 32768 wide characters, the system's longest path, and set nMaxFile to match. I keep the version-400 struct size, now OPENFILENAME_SIZE_VERSION_400W. The filter needs care because it is NUL-separated and double-NUL-terminated. I'll convert it with wideFromShiftJis over std::string(filter, sizeof filter) so the embedded NULs and the terminator survive; converting it as a C string would stop at the first entry. The title goes through the same conversion. The result buffer is passed as path.c_str(), so only the text up to the first NUL is used. For drops, I query the needed length first with a null buffer, allocate length+1, then resize to what the second call reports. That avoids any fixed limit.

The shared tail goes into a small anonymous-namespace helper, openPath, which converts, loads and refreshes. utf8FromWide yields an empty string when the wide text holds a lone surrogate half. Such a path names no file exactly, so an empty result means nothing is loaded rather than something near it. An empty path can't come from a successful dialog or a real drop anyway, so treating empty as "don't open" is fine. DragFinish still runs in every case.

Tests should open a file whose name uses characters outside CP932, and one whose full path exceeds MAX_PATH, through both the dialog and a simulated drop. They should check that the list shows the loaded entries. The test driver is moving to W calls and utf8Text comparisons, so expectations compare UTF-8. A case for a lone surrogate should show the window unchanged.